A raw test-server connection (one set up with `leave_next_raw`) reads what the client sends and then discards it, so a test cannot see what the launcher wrote. I need those bytes recorded. The goal is to check, for example, that the launcher answered a server Close before it sends anything else.

Today a connection set up with `leave_next_raw` goes into a loop. It calls `async_read_some` on the socket into a 4096-byte buffer named `dropped` and keeps nothing. The only thing that ends the loop is an error. `received()` therefore shows nothing from that connection. The presence test I want needs to wait until the launcher has sent its Close, which is a frame whose first byte is 0x88. After that it sends an own status while the close is in progress. With the bytes thrown away, the test has nothing to wait on.

I don't want to parse frames on a raw connection. That would defeat the purpose of a connection that takes only `send_raw`. So I add a `raw` value to `Received::Kind` and record each read chunk as it arrives, tagged with the connection index. A chunk can hold more than one frame or only part of one. The test should therefore only check the start of the data, for example whether a chunk starts with '\x88'. The comment on `leave_next_raw` also needs to say that bytes are recorded. The test adds a row with a longer close limit, and the reconnect must still happen in that row.